There is no way for a test to tell which code the library last signalled once a companion tracker closes. Tests can send a signal but cannot read back the shared state. I want the caller helper to print that last signalled code, so a test can check that closing a tracker started in winword or wfwgoto mode leaves it at 3.

The test helper maps command words to plain actions that call library exports such as UP1LEVEL, TERMINATETRACKER and READSEARCHTOPIC, and prints what they return. The library's shared state already sits behind a testing hook, pathwise::lodestar::testing::stateSnapshot(), but no command reads its signalState field. So a test can send "signal 0" and then has no way to see what a closing tracker wrote afterwards. I am adding a "signalstate" entry to the plain() map that returns std::to_string of the snapshot's signalState. I am also adding a line for it to the usage comment at the top of the file.

I read the snapshot rather than adding a new export, because the testing hook already exists and a test probe does not belong in the library's public interface. One edge case matters: the shared state only lives while some process has the library loaded. The startup test therefore keeps a "select wait" caller running as a holder. The test should do two things for each mode. It resets the state to 0, closes the tracker window, and waits for MS_WINHELP to disappear. Then it should expect "signalstate 3".